The signing, verifying, encrypting and decrypting operations each repeat their own copy of the same "file too large" guard. It is a size check against the 32-bit limit of the message calls. The check should live in one place so the operations cannot drift apart and behave the same.

Right now VerifyDetachedSignature builds a DWORD-max constant from std::numeric_limits. It checks both the content and the signature lengths against it and throws Error(texts::kFileTooLarge). SignOperation, DecryptOperation and both encrypt paths have nearly identical inline copies. The real rule is that a length must fit the crypto calls' 32-bit sizes. Having five spellings of it invites one to diverge, for example by using the wrong bound or a different error text. I'll declare a small helper, RefuseLargerThanOneCall(std::size_t), in the shared operation support header next to FolderOf. Each call site then becomes a single line.

In this file, <limits> and UserTexts.h are then unused, so they go. The content and the signature stay checked separately, as before. The helper's definition has to keep the same comparison, strictly greater than DWORD max. A test should pin that a length exactly at the maximum passes. One just above it should throw the too-large error.